Regex searches are slow on large texts even when the expression begins with a fixed run of literal characters, as in "ファイル(を|の)[^。]*?指定" or "Win[a-z]+s". Today the regex engine is tried at every position in the text, although a match can only start where that leading run appears. Searches with such expressions should run faster by skipping the places where no match can begin. They must still report exactly the same matches, in the same order and with the same submatches, as the current whole-text search, both case-sensitively and case-insensitively.

Today the constructor builds finders from required_, the longest literal run that every match contains. FindPlaces then hands the whole view to boost::regex_grep, and the engine attempts a match at every offset. A required literal only tells me a match exists somewhere. It doesn't tell me where a match begins. If the expression opens with a literal run, preceded by nothing but zero-width assertions such as \<, \b or ^, then every match begins where that run stands. So I want the reader to work in a second "leading" mode. That mode keeps the first run only if nothing that consumes characters came before it. It must still read the whole expression, because a top-level alternative or \K anywhere undoes the claim, and then it yields nothing.

In the constructor I build leadExact_ or leadFolded_ from LeadingLiteral(expression), matching the case setting. In FindPlaces I loop over occurrences of the run. At each one I call regex_search with match_continuous so the match is anchored there. I pass match_prev_avail plus the true text start when p > 0, so \b, \< and ^ see the preceding characters exactly as regex_grep would. On success I collect the submatches, call AddPlace and resume after the match, or one character on when the match is empty. This keeps the non-overlapping order of regex_grep. On failure I advance by one, so overlapping candidates such as "aa" are still tried.

The tests should pin down LeadingLiteral on both accepted and rejected shapes. They should also compare FindPlaces against a reference built directly on regex_grep rather than on FindPlaces itself. Useful cases are \bba, \Bab, (?<=b)a, \`ab, optional groups, lazy a.*?b and repeated runs.